The operand-stack and binary-operator emitters (push operand, push argument, add, sub, mul, div, and, or, xor) pick their register width from a hidden shared WantedType in the compiler state. Callers must set that field before each call and hope nothing between clobbers it. The type each call works in should be stated at the call itself, so that nested expressions cannot emit code of the wrong width.

Today EmitPushOperand, EmitPushArgToSoftStack and the arithmetic and logic emitters take only CompilerState, and each reads the wanted type (0 or 6: OperandType) from shared state to choose the width. That hidden input is fragile. A nested expression or a comparison can change it between the caller setting it and the emitter reading it, and nothing at the call site shows which width was meant. I want each emitter to take the type as an explicit std::uint8_t: `wanted` for the operators and the operand push, `type` for the argument push, which pushes the working registers of that type onto the software stack Y. The comments should say so, and the header needs <cstdint>.

I could save and restore the shared field around each nested call. That only patches the symptom, and every new caller would have to repeat it. Passing the value is the same move I'm making in the frame-variable, store, compare, negate and bit/IO load emitters, so they all stay alike. Every call site has to change, and each has to pass the value it used to set in the state. I need to check where 0 means "use OperandType". Tests should compile mixed-width expressions, for example a byte operand with a word operand and a nested argument inside a call, and check that the emitted widths match what came out before.